The UIScreen header guards its brightness provider, scale, bounds and profile with a plain std::mutex. The only statement of which fields the lock covers is a comment. Clang's thread-safety analysis therefore cannot catch a read or write of those fields made without the lock. The fields should carry checkable lock annotations, like the other lock-holding platform classes being converted, so a locking mistake shows up at compile time.

Today UIScreen holds a mutable std::mutex mutex_. A comment says it guards brightness_, scale_, bounds_ and profile_. Nothing enforces that, so an accessor that forgets to lock compiles cleanly. The same pattern shows up in NSProcessInfo, UIDevice, NSTimer, CMSensorFeed and others, and all of them are moving to the project's own Mutex type from platform/foundation/Mutex.h. Here I swap std::mutex for Mutex, drop the <mutex> include, and mark those four fields GUARDED_BY(mutex_), keeping their initializers. I don't annotate orientation_ or maximumFramesPerSecond_ because the comment never claims they are locked. Whether they are truly unguarded is a separate question that probably deserves a look.

Once the annotations are in place, the analysis applies to every access to these fields in the implementation. Accessors such as brightnessProvider() presumably take std::lock_guard<std::mutex> today. Those have to change to whatever scoped lock the Mutex header provides, and I still need to check that. Member initializers are fine because the analysis ignores constructors. Any private helper that touches these fields while a caller holds the lock will need REQUIRES(mutex_), the way NSTimer's scheduleAtLocked gets it. The real check is a Clang build with -Wthread-safety passing without new warnings. Existing UIScreen tests should show that scale, bounds and brightness behave the same.